A wind sweep's results begin with a sweep line that records the base run's settings and, when they are set, its conditions. A sweep run with a sensor profile records nothing about the sensors. Its line reads just like one for ideal sensors, and reading the results back silently drops the profile. The results can then be compared against, or resumed as, the wrong run. The line should carry the sensor profile, each of its figures and whether the pilot sees the truth, and it should read back exactly. Lines for sweeps without sensors should stay as they are.

Today `sweepLine` writes six items, plus five more when `ConditionSettings` is set or the seed is non-zero. `parseSweepLine` accepts only those two lengths, 6 and 11. `sweepOutOfRange` checks the conditions' values and the seed against their inputs. `base.sensors` appears in none of these three places. A sweep under `--sensors poor` therefore produces a line that cannot be told apart from an ideal one. Reading it back leaves the sensors at their defaults, and the results then describe a different run from the one that was made.

I want the sensors written after the conditions, and only when `sensors.set()` is true, so existing lines stay byte-for-byte the same. To keep item positions fixed, I make the conditions block appear whenever sensors are set, even if the conditions themselves are ideal. The parser can then treat everything from item 11 onward as sensors. The first sensor item is the `kSensors` key with the profile's word. Then comes one item per figure, in the `Input` order from `kGpsRate` through `kHeelNoise`. The two glitch figures share the `--gps-glitch` option, so they share one item: glitch chance takes the key, and glitch size is appended as a second number on the same item. Last, and only when it is true, comes a bare `kPilotSeesTruth` key. That gives 11, plus 1 for the profile, plus the figure count minus 1 for the merged glitch, with one more possible for the flag.

Rather than write twelve near-identical reads and range checks, I keep a table of member pointers into `SensorSettings`, in the same order as the inputs. Each figure's `Input` is then `kGpsRate` plus its index. The writer uses `sensors.figures()`, and the order that returns must match this table and the enum. I still need to check that in the sensors code, because a mismatch would quietly swap figures on the way back in. In the parser, glitch size takes the third word of the previous item and does not advance the position. Glitch chance is checked for two values, so that third word exists.

Edge cases. A line that carries a sensors block but parses to ideal sensors cannot have come from this writer, so I reject it. Only a `set()` result counts as good. The pilot-sees-truth item must be a single word with exactly that key. In `sweepOutOfRange` every figure goes through `withinInput` against its row in `kRunInputs`. That catches, for example, a GPS rate below the table's minimum of 0.1, or a compass bias outside ±180, before a line is written that could not be read back. I also need to make sure the profile's word, which may come from a file name, cannot contain the separators the line is split on. `sensorProfileWord` probably handles that, but it needs a look.

Elsewhere, the options code has to accept `--sensors`, the figure options and `--pilot-sees-truth`, and refuse them with `--replay`. The run snapshot has to copy the sensor readings. Those changes go alongside this one.

Tests should cover four things. First, a round trip of `sweepLine` through `parseSweepLine` with a named profile plus adjusted figures, including a non-zero glitch chance and size, both with and without pilot-sees-truth. Second, that six- and eleven-item lines still parse and are still written unchanged. Third, that an ideal-sensor block is rejected. Fourth, that an out-of-range figure is reported by name.